When the cursor rests on a secret door, its tooltip correctly stays empty, but the cursor still changes to the use hand. That gives the secret away and contradicts the tooltip. A plain door should go on showing its tooltip and the use hand. A secret door should show neither, so the player gets no hint from hovering over it. An end-to-end check should hold both cases, so the cursor and tooltip cannot drift apart again for doors.

Today the hover path keeps a secret door's tooltip empty, but the cursor choice probably decides on the use hand from the entity being a door, or being usable, without the same secrecy check. So the two disagree. The fix belongs in the cursor logic, which still needs a look. It should make the cursor decision use the same rule that already hides the tooltip, rather than adding a second, separate notion of "secret" that could diverge. In this test file I pin the behaviour end to end.

The test clears the stage and sets each door record in turn, "Door" and then "DoorSecret", beside the host player, offset by 100 units. It adds the door to the game, calls OnPlaced, takes its client mirror, and uses RestCursorOn to hover it, asserting that the cursor really is on the door. It then expects the tooltip text to be empty exactly when the record is the secret one. It also expects the current cursor to equal the use hand, which the test names as 4, exactly when the door is plain. Checking both records in one loop under SCOPED_TRACE keeps the plain case as a control, so a fix that simply dropped the use hand for all doors would fail.

Between iterations I move the cursor to the screen's far corner at 639, 479, remove and delete the door, and run a few frames. That way the second door does not inherit hover state or a stale mirror from the first. The file needs the Door header included.